The command-line trace tool always runs the program's own algorithms. The desktop program can now choose between these and the textbook algorithms. A trace therefore cannot show the textbook way of, say, a splay search, and it cannot be checked against what the window does under that choice.

Users want a `--variante` option that takes `original` (the default) or `libro`. The chosen algorithms must already apply when the first operation runs, including for a structure loaded with `--cargar` and for a list given with `--sec`. An unknown value must be rejected with a clear message, as the other options are.

At present LeerEntradaTraza parses its options into TLineaOrdenes with CLI11 and checks the measures with LeerMedida. It then looks up the kind, builds the structure with tipo->Clase(), optionally loads a file into it, joins the --sec operations with the ones on the line, and returns a TEntradaTraza. Nothing on this path touches the structure's Variante, so every traced operation runs with whatever the structure defaults to, which is the program's own algorithms.

I'll add a string field Variante to TLineaOrdenes, defaulting to "original", and register it as a CLI11 option whose help text names both values. I'll convert it with a small LeerVariante, modelled on LeerDistribucion just above. It accepts "original" or "libro" and otherwise throws TFallo with code 2, a message quoting the bad value with Citar, and the option named in front the way the --distribucion message does. I could use a CLI11 transformer or check instead, but a hand-written reader keeps the error text and exit code the same as for the other options. I'll parse it beside the measures, before the kind lookup, so a bad value fails before any structure is built or file read.

The order matters for --cargar. I set arbol->Variante straight after tipo->Clase() and before loading. Whether loading a stream resets or keeps Variante is something I still need to check. The history side says the variant is not stored in a list file, so probably loading leaves it alone. If it doesn't, the assignment has to move after the load.

TEntradaTraza gains a Variante field next to the tree, returned alongside it, so callers can read the choice without reaching into Arbol. That is useful for a caller that builds its own structure or reports the setting. Its comment says it is set on Arbol before any OP runs, and the code has to keep that promise.

The test should pass "--variante libro" for a splay trace with one search. It should check that both the returned Variante and the structure's Variante are Libro, since splay search is where the two algorithms differ visibly. I'll also want a check that a bad value is refused with exit code 2, and that leaving the option out keeps Original, so existing traces are unchanged.